The main window class carries the whole "Mesures" page itself: the measurement table widget, its model and grid state, and the controls beside it. That covers the step ("Pas") selector, time and x/y decimals, points per frame, current point number, time origin with its accelerating timer, the auto-advance checkboxes, and the clear buttons. Their handlers sit there too. The header is long and hard to follow, and the page cannot be worked on by itself. Move the page into a self-contained page like the calibration and clip-properties pages. User-visible behaviour must not change.

Today TForm1 builds the "Mesures" tab as a bare QWidget and fills it in setupMeasuresPage. It owns everything on that tab: StringGrid1 with a MeasurementTableModel and the TextGrid measureGrid, the decimals panel with udFmt_t and udFmt_xy, Panel8 with Button0/1/2, udPointsPlan, udPointNumero, the point and axis checkboxes, bbtnCouleurAxes, chkBoxAutoH and chkBoxAutoV, and udt0 with Timer2 for the 500 ms time-origin acceleration. The timing file also builds the step panel (udPas, lblPas, a 1 to 50 range) and answers frameStep(). The document's signals fan back into these widgets by hand. The timeOrigin lambda sets udt0 and lblt0, xyDigitsChanged sets udFmt_xy and re-lays the table, pointsPerFrameChanged calls nbPointsPlan, and nearly every path ends in refreshTables(). The calibration and clip-properties pages already follow a better pattern: they take the MeasurementDocument by reference and listen to it themselves.

I want the same for the measures page. I'll make a MeasuresPage built from *m_document, hold it in tsMesures, and delete every member of that page from the header, including m_tableModel, Timer2 and the step panel. I could keep the widgets in TForm1 and just split the files further. That leaves the tangle of document signals and the page's private state on the window, which is the actual problem. The page should react to the document itself, so the window's connections shrink. timeOriginChanged now only calls ShowTimeOriginMark, and xyDigitsChanged only calls showPointerReadouts. applyFrameTimes only updates lblCadence.

Some things stay with the window. Pointing still needs the auto-advance flags and the step, so the page exposes autoH(), autoV() and frameStep(), read even when disabled as before. recordAt hands the plan to showRecordPlan and asks for refresh(). The play buttons' step back and forward use tsMesures->frameStep(). Keyboard stepping over the table still goes through eventFilter, so the page has to expose table() for installEventFilter and for the watched comparison. The pointsPerFrameChanged handler still has window work to do. It enables mnuAutoH only when pointsPerFrame() != 1, then calls marksChanged() and Drawpoints(), so marks of points dropped from the table are not left drawn. StringGrid1Click keeps a window-side form that takes a column and row, because making its point current and showing its frame touches the player. keepFewerPoints also stays, because it asks the user. connectMeasureSignals now wires up the page's signals as well as the menu items. setTableRowsToCurrentFrame keeps its job, but there is now only one table to move.

A few spots need care. The bbtnCouleurPoint button and the chkPtDed/chkAxDed executes go away from the window, so their behaviour must live in the page or the document. I still need to check that style and colour edits reach the document rather than being lost. Button2Click's silent clear and runClear move with the page. Whatever calls them from the window side, such as the clip-opening path that clears tables, has to go through the page now. I'll grep every removed name, for example udFmt_t, udt0, Timer2, refreshTables and layoutMeasureTable, to catch stale callers.

The header also loses its forward declarations of MeasurementTableModel and StringGrid and gains one for MeasuresPage. The .cpp files that reach into tsMesures include measures_page.h.

Tests should cover the behaviours that crossed the boundary. The step value must be honoured by the play buttons and by recording. Changing the time origin in the document must update the page's counter while the mark is still redrawn. Lowering points per frame must disable "AutoH" at 1 and redraw the marks. Arrow and page keys over the table must still move frames, while Shift+Page Down still extends a selection. Clicking a cell must make its point current and show its frame.